Two test files each carry their own copy of a helper that counts this process's open file descriptors. The tests use it to check that a failed start closes what it opened. The copies should be shared from the test support library, so the check is written once and stays the same everywhere.

Today one test file defines OpenFdCount as a free function and another defines it inline in a header. Both open /proc/self/fd, count entries with readdir, close the directory and return the count. Each copy pulls in <dirent.h> for itself. The two copies can drift apart, and any new test that wants the same check would write a third. The shared test support code already exposes helpers such as ReadFile, WriteFile and RunCommand, so this helper belongs there too.

I declare it in the TestSources header, next to those helpers, with the comment explaining its purpose, and define it in TestSources.cc. I move the <dirent.h> include there. Then I delete both local copies and their includes, and check that both test files already include the support header. The count includes the descriptor opendir itself uses, plus "." and "..". That is fine because tests only compare counts before and after, so I keep the behaviour exactly as it is.